Backing up to a medium that cannot store Unix permissions, such as a stick, gives no clear and single report that some file permissions were lost. The log should state it once per run, with a count of the affected files, rather than saying nothing or repeating it per file.

The transfer pass is gaining two per-run counters, PermissionsNotKept and OwnersNotKept. Both are reset at the start of each pass. If nonzero, each is written once in the summary block as " Permissions Not Kept by the Target -> N" or " Owners Not Kept by the Target -> N". The per-file counting happens where modes are applied after a copy, and I still need to check that it compares what the target reports back. Folders made in the target now take the source mode, ORed with 0700 for the owner. That should keep folders from raising false mismatches on ordinary disks, and ProfileRunTest checks that no such line appears there.

The proof has to come from a real medium, so I add a RealMediaTest case. QM_REQUIRE_MOUNTED covers hosts that cannot mount. ReturnToFolder restores the working folder. I set src/plain.txt to 0600 and src/ok/q.bin to 0640, modes the medium probably presents differently. Then I run a BackUP profile and require exactly one matching log line, with count 2. Comparing against the whole vector pins both "said once" and the count. The count relies on the other source files probably matching what the mount reports, so I should check it for each medium kind.